A gzip input file that is cut short can be read as if it were complete. When the text decompressed from the truncated prefix ends just past a multiple of zlib's output buffer, zlib reports an ordinary end of data with no error, and the last bytes are dropped unseen. Readers then quietly get a shorter file. A stream that lacks its end marker should be refused with a clear error. Files that are not compressed, and valid files with several gzip members, must still read normally.

The gzip header currently offers km_gzgetline. It reads byte by byte through gzgetc until a line feed and keeps NUL bytes in the line. It trusts zlib's end of data, and zlib can report a plain end for a truncated stream. Line reading is moving into a shared KmLineSource that applies one set of rules for every text reader, so km_gzgetline goes. In its place I want a call that the source makes once its reads reach the end: km_gzconfirmend(file, sPath). It does nothing for a null handle, and a file that is not compressed passes.

Decompressing every file twice would be costly. So first I compare the trailer's length field with the bytes delivered. That field is the last four bytes, little-endian, modulo 2^32. Only when they differ do I run WholeStreamFault. A mismatch can mean a cut stream, and it can also mean a multi-member file, where the trailer covers only the last member. WholeStreamFault walks member after member the way zlib does and ignores trailing bytes that do not start a new member. A stream cut short throws "Cannot read compressed file: <path>: unexpected end of file". Corrupt data throws with zlib's diagnosis in place of those last words.

Tests should cover a truncation that lands on the buffer boundary, a two-member file, trailing garbage after a member, and an uncompressed file read through the gzip path.